When a temperature is mapped with a tolerance, the temperature load loses nodes it should keep. On a solid body the interior nodes vanish entirely, and a node that is itself within the tolerance is dropped whenever a neighbouring node in the same cell lies beyond it. The left-out counts are also muddled: nodes end up split between "no value" and "beyond tolerance" depending on filtering order rather than on the node itself. Each node should be judged on its own value and its own distance. It should be counted once, and kept in the leaf's order.

Today `read_temperature_leaf` passes the whole leaf through `filter_by_distance` when a tolerance is given. That filter is built for pressure. It keeps whole cells whose points all lie within the tolerance, then runs a geometry filter and returns a `vtkPolyData`. For a temperature that is the wrong unit. A volume's interior nodes are not on any surface polygon, so they disappear. A node within the tolerance is also lost when it shares a cell with one that is not. The beyond-tolerance count is taken as the difference in point counts before and after filtering, and no-value is counted only among the survivors. A node with no value and a large distance therefore lands in "beyond tolerance", which is not what it really is.

Temperature is a nodal quantity, so I want to stop using the cell filter for it and judge per node. I'll read the point data of the unfiltered dataset directly. That includes node ids, values, the valid mask through `valued_points`, and, when there is a tolerance, the "Distance" array through `one_component_array`. One compaction loop then decides each node. A node without a value is counted as no_value and skipped first, whatever its distance, so each left-out node is counted exactly once. A node with a value is then kept only if `distances[i] <= *tolerance`. I'll write that test as the negation of `<=` so that a NaN distance counts as beyond the tolerance rather than slipping through. `require_finite` still runs only on kept nodes, and kept nodes keep the leaf's point order. That order also stays deterministic, which the threaded filters could not promise without extra work.

Pressure still needs `filter_by_distance`, and its error messages for a missing or non-numeric "Distance" array are worth keeping identical for temperature. So I'll pull those two checks out into a small helper, `require_distance`, call it from `filter_by_distance` as before, and call it from the temperature path when a tolerance is set. The missing-array key_error, with its hint to map with a tolerance, then comes before `one_component_array` would complain in its own more generic way. I'll run the helper after the body path is read so the message can name the body.

The temperature path no longer calls `require_sound_dataset`. That check exists because the threshold and geometry filters follow every cell unchecked. Reading point arrays by index against `GetNumberOfPoints` does not walk cells, so I think dropping it here is fine. The unit and path now come from the original dataset rather than the filtered one. They are field data, so that should not change them.

The header comment for `read_temperature_leaf` should state the new contract. A temperature keeps every node with a value and a distance within the tolerance, interior nodes included, in point order, while pressure keeps the distance filter's polygons. The `LeftOut` comment should say each place is counted once, with no-value taking precedence. Callers that sum or report these counts probably need a look, since the split between the two counters shifts.

Tests should pin down several cases:
- A hexahedral or tetrahedral block with interior nodes, mapped with a tolerance, keeps those interior nodes.
- A cell with one far corner still keeps its near corners.
- A NaN distance counts as beyond the tolerance.
- A node with no value and a distance beyond the tolerance counts only as no_value.
- The two counts plus the kept nodes add up to the leaf's point count.
- A missing "Distance" array raises a key_error, and a string-typed one raises a type_error.
- Pressure results stay as they were.